Lists in the tool that show files, such as services with their image paths, give no hint of who signed each file. To judge an entry today a user has to open every file's properties by hand. The wanted outcome is a signer column at the end of such lists. It should fill in as checks finish, without freezing the window. Users should be able to sort and search by it. Unsigned or invalid files should stand out in a warning colour, with a tooltip on the heading that explains the colours. An existing "隐藏微软签名项" option should hide Microsoft-signed rows in every such list and say how many were hidden.

Today RecordList takes Records from a background gather, sorts them by the cells, filters them through the find box and paints them into the virtual list. Nothing in it knows about files or signatures. A Record carries only cells and a key. The service page is moving from filling m_list row by row to building service records, so it can take whatever the record list offers. The shared signature checker already caches verdicts by path, size and write time and runs checks on workers. What is missing is a way for a list to ask it and show the answers.

I'll add an opt-in SetSignatureColumn(pathColumn), called once after Setup. It appends "签名" after the existing columns, so column indexes the pages already use stay valid. Some lists hold the path inside a longer cell, a command line for example. For those a kRecordFile sentinel of -1 makes the list read a new `file` field on Record instead. After each Finish, RequestSignatures asks the shared checker for every path. Cached verdicts arrive at once. The rest come back on the checker's workers and get posted to the list window under a registered message, handled by a subclass ListProc. I keep verdicts in a map keyed by folded path, so paths differing only in case share one answer. I'd rather have each list hold verdicts than re-query the checker on every paint, because painting, sorting and find all need the text synchronously.

Sorting has to read SignerText when the sort column is the signer column, since that column has no cell. Refilter has to drop Microsoft-signed rows while the hide option is on, and count them in m_hidden. The early return now needs both an empty find and no hiding. When verdicts arrive the rows may re-sort or vanish. So OnVerdicts goes through ReapplyKeepingSelection, which keeps the user's selected row. A notice line under the list reports the hidden count. It shortens the list, so I store the inset and the list bottom it left, to avoid shrinking the list twice on a resize. The heading tooltip needs placing when columns move.

Lifetime matters here. A list can be destroyed while checks are still running. The destructor must remove the list from the registry of signed lists, make the checker Forget the list window so late posts go nowhere, remove the subclass and destroy the tooltip. ApplyHideMicrosoftToAll walks that registry, which is used only on the UI thread. Callers need Records() and the new ShownRecords() to build or inspect rows in shown order.

Tests should use the verdict hook to return verdicts no fixture file can really have, Microsoft's especially. They should check the column's text and its order when sorting by it. They should check that hidden rows leave the view with the right HiddenCount and NoticeText, and that turning the option off brings them back. VerdictAt should give Pending before an answer and also for lists without the column. The selection should survive verdicts arriving, and destroying a list mid-check should not crash. Marker records with no path should show no signer and never be hidden.